The platform file layer still has a "move only if the target doesn't exist" operation that was built so a move could act as a lock. The locking approach has since changed, so this operation and its fallbacks are dead weight that still has to be kept working on odd file systems. I want it gone, and the cross-file-system move behaviour should still be covered by tests.

Today `MoveNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. On `EXDEV` it makes an exclusive copy through `CopyToNewFile` and unlinks the source, and it deletes that copy again if the unlink fails. It returns `MoveResult::Moved`, `TargetExists` or `Failed`. All of that exists only so that taking a file by moving it can serve as a lock. Stale swap recovery now either renames the swap back or rewrites the databank through `ReplacementFile`, and the locked-append and truncate helpers are going away too. So I expect nothing to call this anymore, though I still need to grep for callers. Keeping two platform-specific fallback paths alive for no caller only adds risk, so I'm removing the function rather than rewriting it in terms of `MoveFile`.

The declaration and the `MoveResult` enum in the header go along with it. `CopyToNewFile` may have been used only here. I need to check that, and drop it if it is now unused, so it doesn't leave an unused-function warning. In the tests, `MoveNoReplaceRefusesAnExistingTarget` goes. `MovesAcrossFileSystems` should keep proving the same things through `MoveFile`: a move into /dev/shm lands the content and removes the source, and moving back over an existing file replaces it. The step that expected `TargetExists` has to be dropped, because `MoveFile` replaces by design.